The library's exported symbol list currently includes a standard-library template instantiation that names one of the canonical writer's private types. That leaks an internal detail into the public ABI. The exported surface should contain only intended public symbols, without changing how the writer behaves.

In closeStartTag, once the pending tag is finalized, the writer appends every binding from iDeclared to iScope with a single range insert. That range insert instantiates a vector member template whose mangled name carries Binding, a private type of XmlCanonicalWriter. The export script then lets that instantiation out, so a private type ends up in the exported symbols. I'll replace the range insert with a plain loop that calls push_back for each declared binding. This probably relies on push_back already being instantiated for Binding elsewhere, since iXmlAttributes uses it just below, so no new template escapes. The order of bindings in iScope stays the same. The only cost is possible repeated reallocation, which is negligible for per-tag namespace declarations.

I'll leave a comment explaining why the loop is written this way, so nobody turns it back into a range insert. A test should check that the exported symbol list no longer contains any insert instantiation over the private Binding type. The existing canonicalization tests should still pass unchanged, including those for namespace scope with several declarations on one element. The export script itself still needs a look, in case other private-type instantiations get through it.